Two things break in this test file once it shares the common per-engine fixture. The undo test's data table can no longer be built: the shared engine helper now also creates its own rows, so the extra columns the undo test adds afterwards do not fit. The skipped-message test also assumes the message box numbers its rows 1, 2 and 3, which does not hold on every engine. Both tests should pass on SQLite and PostgreSQL alike.

The undo data function calls fixture::engineColumn() first and then adds the viaRit, message and logged columns. The shared helper now does more than add the "engine" column: it also adds the "sqlite" and "postgresql" rows. QTest rows must be created after all columns exist. So in undo_data the extra columns would arrive after rows already exist, and the test's own rows would be mixed in with those bare engine rows. The undo rows are probably built per engine with their own values. For that reason I'll declare only the "engine" column directly with QTest::addColumn and keep building the rows myself. I won't try to make the shared helper optional, since the other tests depend on its rows.

The skip test expects literal texts like "Bericht 1 overgeslagen: onbekende actie 5", both in the logged texts and in the status texts. Those numbers are the bbo_id values of the inserted berichtenbox rows. On PostgreSQL the ids probably come from a sequence, or follow whatever the demo database already holds, so they need not start at 1. I'll read the lowest id with the fixture's scalar helper, using MIN(bbo_id) on berichtenbox. From that I'll expect the three skip messages at first, first + 1 and first + 2.

I'll build the expected list once, use it for the status texts, and prefix each entry with "M-> " for the logged lines. That keeps the two checks consistent. This relies on berichtenbox being empty before the test inserts its rows and on consecutive ids. The queue and messages() assertions stay as they are, since they never mention bbo_id.